When a Wayland session sets GDK_BACKEND=wayland, the program ends right away instead of staying up. It should still run and open its windows on the X display, which is Xwayland in such a session. A Wayland-only GTK request should not stop it from starting.

Today GDK_BACKEND goes to GTK unchanged. If a user or session asks for "wayland" alone, GTK never tries X11, and the program, which works on the X display, exits at startup. The fix is to look at GDK_BACKEND before GTK is loaded. GTK reads it as a comma-separated list, tries the names in order and skips the ones it cannot use. So if "x11" or "*" appears anywhere in the list, X11 is still reached and I leave the value alone. Otherwise I set it to "x11". An unset variable also stays unset, because GTK's own default already covers that. I am not clearing the variable or forcing x11 in every case, since that would override a user who explicitly named x11 later in the list or used "*".

For the test, I add a "wayland-asked" scenario to the runner's table. It sets GDK_BACKEND=wayland and XDG_SESSION_TYPE=wayland, starts the first instance, and checks that the process has not ended. That pins down the Wayland-only case. I still need to confirm that the new check runs early enough, before the GTK module in load_backend is opened.